When a full-text search result ranks first because the search text is in the page's title, its row already shows the title. The context line under it is built around the page's first hit, and that hit is usually the title again, so the line just repeats the title. The line should instead show the first hit that comes after the title in the page's text. When there is no such hit, or the title is not at the start of the text, the line should stay as it is now.

Right now ShownTextMatcher counts hits from byte zero of the folded shown text, and its firstHit() reports the earliest one. For a title hit, the context line is built from writtenHead() and the hit's firstOffset, so it lands on the title. I need a way to ask for the first hit at or after a given byte, where the byte is the title's end. I also want to bound how far it reads, because the line only needs a head of limited size and a hit further on is no use. So reset() gets a `from` argument. A hit starting before it is skipped by moving the search on one byte rather than counting it. Hits that straddle a piece boundary still have to work, because the window keeps carrying bytes forward.

The scanner's restart() currently calls matcher_.reset(countAll_), which would drop `from`. The matcher needs to remember `from` and offer its own restart() that keeps both settings. firstHitFrom() on the scanner sets a `within` limit and clears countAll_ while it runs. It puts both back afterwards through a guard, since the read can fail the way scan() does. take() stops once the matcher has fed at least `within` bytes. An empty search text returns nothing.

On the caller's side, the context builder gets a textStart so the line does not reach back into the title or add a leading ellipsis because of it. Tests should cover a hit from the place on cut across pieces and a restart that keeps the place. They should also check that title-only pages and pages whose title is not at the start still show the first hit.